A fill whose boundary has fewer than three distinct corners encloses no area, yet the drawing kernel can still leave ink for it, probably a stroke along the would-be edge. Such boundaries arise from degenerate input or from band fills where nodes sit on band limits. They should draw nothing at all, neither fill nor outline. In a multi-polygon fill, a degenerate ring must not stop the proper rings beside it from filling.

kernelFillPolygon starts its boundary at the current pen point and leaves the pen there. A call with one vertex therefore describes only two corners. So does a call whose vertices repeat one point and then return to the start. As far as I can tell, the kernel hands such boundaries on to be filled and outlined without checking them, so a visible segment can appear. kernelFillMultiPolygon probably has the same weakness for each of its rings. I want the kernel to handle this itself rather than trust every caller. The band-fill side should avoid emitting degenerate polygons too, but the kernel is the last place that sees every fill.

For the count, I merge consecutive equal points, including a final point that closes back onto the first. I also count the current point as the first corner of a single polygon. A boundary left with fewer than three corners is skipped. In a multi-polygon, only that ring is dropped and the others still fill. The test should check three things: no ink near the midpoints of the two-corner boundaries, no ink at a two-point ring in a multi-polygon call, and ink inside the square that accompanies it.